The captions on the main menu (the three doors, the sign leading to the certificates, the settings entry) are clickable labels, but screen readers announce them as plain text or pictures and cannot activate them. A blind user hears "Carreras" and has no way to press it, so these menu entries are out of reach without a mouse. Labels that act as buttons should be reported as buttons, and pressing them through the accessibility interface should do exactly what a left click does. Labels that are not clickable should keep reading as text or as an image.

EtiquetaActiva is a QLabel that emits soltado and clic when a left-button release lands inside its rect. Accessibility sees only what QLabel offers: StaticText or Graphic, with no press action. So the click behaviour lives only inside mouseReleaseEvent, and assistive tools can neither tell that the label is pressable nor trigger it. The project already marks these labels with the pointing-hand cursor, and that is the one existing signal that a label is meant to be clicked.

I want to pull the two emits out of mouseReleaseEvent into a public Pulsar(), so the mouse path and an accessibility press share one definition of "clicked". After that I register a QAccessibleWidget subclass through QAccessible::installFactory, matched on EtiquetaActiva's class name. Its role is Button when the cursor shape is Qt::PointingHandCursor. Otherwise it is StaticText or Graphic, depending on whether a pixmap is set, which matches plain-label behaviour. It offers pressAction only in the pressable case, and doAction calls Pulsar only when the label is still pressable, so a label whose cursor has changed back does nothing. The name falls back to the label's text when no accessibleName is set, so text captions are not nameless. Reusing the cursor avoids adding a separate "clickable" flag that callers would have to keep in sync. I install the factory once, through a function-local static in the constructor, so it exists before any interface is queried for these widgets.

The header needs the Pulsar declaration and a comment update. The existing accessibility walker also needs a new failure case: something pressable that still reads as text or a picture. That keeps the problem from coming back on other screens.

A test should go through each main-menu caption: LabelCarreras, LabelCuesE, LabelAsistente, ImageDejar and LabelConfig. For each one it should query the interface, check that the role is Button and that pressAction is listed, and perform the press. It should then check the real outcome: MenuElegido set to the matching door code, the certificate form visible, or the settings panel visible.